Redirect handling and job archive naming both go wrong on some inputs. A relative Location that merely contains "://" in its query is followed as if it were absolute. Fragments are kept. An uppercase scheme, dot segments, a host with no path, and a bare "?query" or empty reference are not resolved the way browsers resolve them. Schemes other than http and https, and references with no host, should not be followed at all. Job ids that are Windows device names, such as CON or nul.zip, are accepted even though they cannot serve as file names. Both behaviours need fixing, with tests that pin them down.

Right now ResolveRedirect returns the location unchanged whenever it contains "://" anywhere. So "/api/balance?next=http://evil:1/" is treated as a full URL. Otherwise it prefixes the scheme for "//" references, prefixes the origin for "/" paths, and for everything else appends the reference to the folder of the current path, with the query cut off first. That folder rule breaks an empty reference and a bare "?page=2": both should keep the current path, as in "jobs?x=/y" and "jobs?page=2". Fragments go straight through. "HTTPS://" is never normalised. "../x" is sent as written.

I want the scheme read the RFC way: a letter, then letters, digits, "+", "-" or ".", ended by ":". Then a "://" later in the string no longer counts. The scheme is compared in lower case. Only http and https are followed, so "ftp://…", "javascript:…" and "https:z" (a scheme with no authority) resolve to an empty string, which the caller probably treats as "do not follow". The fragment is cut off before anything else, which also covers "#top" alone and "https://other/z?q=1#f?g". Dot segments are removed the way browsers do. A host given with no path, as in "//other?q", gets "/" inserted before the query.

IsPlainJobId already rejects separators, "." and "..", spaces and non-ASCII. It also has to reject the reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any letter case. This applies whether the name stands alone, carries an extension ("nul.zip", "com9.tar.gz") or ends in a bare dot ("CON."). Only the part before the first dot matters. So "a.CON", "con-1", "CONSOLE", "NULL", "COM", "COM10" and "LPT12" stay accepted. I still need to look at how IsPlainJobId is built before I decide where this check goes.

The resolver tests should cover each class: a "://" inside a query or relative path, the empty and query-only references, fragments, mixed-case schemes, "../" and mixed "./../" chains that climb past the root, a host with no path, and each refused scheme. For job ids, the tests need both lists, refused device names and near misses that must still pass. The download-level test should also refuse a few of them end to end.